When the test driver tells a running till program to quit, the program currently just stops its event loop. The way an operator actually leaves, the 关闭系统 menu action that closes the main window, is never exercised. The quit command should end the program through that same path. The test should then confirm that the main window closed, that no message boxes appeared, and that the process exited normally with code 0.

Today the "quit" command sets m_ended, schedules QApplication::quit on a zero timer, and returns an empty answer. The program ends, but it skips whatever the real close path does, such as close-time prompts or saving. The cleanupTestCase comment even claims each program ends "as the operator's leaving ends it", which isn't true. I want quit to trigger the menu item the operator uses, which I believe is "N32" (关闭系统). I could call MainForm->close() directly, but that would bypass any handling wired to the menu action, so triggering the action is the honest route.

The answer then reports "closed", true when MainForm is null or no longer visible, because the window may already be gone after the trigger. If a confirmation dialog pops up, it should show in the reported boxes. So the test checks that "closed" is true and that the box texts are an empty list, alongside the existing checks that the process finished with NormalExit and exit code 0. I still need to confirm that closing the main window really does end the application.